A big map reserves output space for the longest possible rows. Per the comments, btrfs keeps an extent whole while any of it is in use, so reserved space that is never written can't always be handed back. Maps should reserve only what they will surely write.

Today `OutputSink::Reserve` is documented as taking "at most `size`" bytes, and it promises that anything reserved beyond what gets written is handed back when the output completes. WriteRows relies on that. For a big map it reserves `RowsSizeUpTo` computed with `CellRecords::kMaxLength` per cell, an upper bound. On btrfs that promise doesn't hold. An extent stays whole while any part of it is in use, so the unwritten tail stays allocated. The fix is to reserve a lower bound. I use the shortest record length in `records.length` as a new `cellBytes` argument, so every reserved byte gets written.

The interface comment has to flip to "at least". It should say that handing back the excess happens only where the file system can. The existing test asserts `>=` and should become `<=`. It should also require exact equality when every record is the same length, such as one-digit indices or three-digit values. It should check the reservation stays within a sixth of the written size. A file case where another caller over-reserves by 64 MiB should still come back trimmed.